A few lines in the generated-ring test file and the ring generator don't match how the formatter lays out code at the project's line length. The sky-look loop, the `shotFrom` signature, the sky-box face comments and a long centre calculation are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should match formatter output, with no change in behaviour.

In the test file, the loop in `SkyLooksOutsideTheTextureAreRefused` splits its initializer list of three sky-look strings across two lines. The out-of-class definition of `GeneratedRingTest::shotFrom` breaks its parameter list after `fy`. The formatter instead puts the braced list of strings on its own line after the loop variable. It also moves `fz` up onto the first signature line, leaving only `int section` on the continuation. That suggests a wider column limit than these lines were wrapped for. Meanwhile the generator's long `centre = (... + ...) * 0.5` line runs past the limit.

I'll apply the formatter's layout rather than hand-tune wrapping, so the next formatter run is a no-op. The sky-look strings, the loop body, `shotFrom`'s parameter types and order, and the face arguments all stay as they are; only whitespace and line breaks move. In the generator, the trailing comments on the sky-box `face` calls get the formatter's standard spacing, and the centre expression wraps at the operators. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these files.